The size pages need to list shared label sizes in list rows and pop-up menus, with each row carrying the size itself. They also must add sizes without ever putting two sizes with the same page-size keyword into a queue's size list, because the size pages and the PPD writer refuse such a list.

Today the header offers duplicateKeywords and hasKeyword, but nothing that appends a size only when its InternalName keyword is new. Each size page would have to do the check-then-append itself and could easily skip it. I'll add one helper, addSizeUnique, that takes the list and a LabelSizeRef. It returns false for a null ref or a keyword already present, and otherwise appends at the end and returns true. It reuses hasKeyword rather than building a set, since lists are short and hasKeyword already skips null entries. I'll also fix the hasKeyword comment, which speaks of a "candidate" that its signature doesn't take.

For rows to hold the shared pointer as their tag, LabelSizeRef must be usable in QVariant. So I'll include QMetaType and declare it with Q_DECLARE_METATYPE outside the namespace, as is probably being done for PrinterModelRef. Tests should cover a null size, a duplicate keyword (same width and height in points, same continuous flag), ordering at the end, and a QVariant round trip keeping the same object.